When the batch import sheet's "Open Text File…" is used, the file is read on the GUI thread. If the chosen file is a FIFO or sits on a slow mount, the window freezes. Only the 8 MB cap limits a list's size, and blank lines from the file land in the editor. Reading a list file should never block the window. Anything that is not a regular file should be refused at once. Blank lines should be dropped, and a file that would push the list past its line limit should be refused with a message under the editor, as other bad files are.

Today appendTextFile opens the path with QFile, reads up to one byte past kMaxTextFileBytes, decodes it as stateless UTF-8 and rejects null bytes. It strips a BOM and appends the text, returning a bool. All of this runs synchronously in the dialog. A FIFO blocks in open or read and hangs the whole window. A directory, a huge file or a slow device also costs GUI time. Blank and whitespace-only lines pass straight through.

I'll move the reading into a shared helper, BatchText::readListFile, which takes a stop token, and call it through runTask. The method becomes void and reports its outcome through a new textFileRead(bool) signal, with isReadingTextFile() exposing the pending state. I keep the limit in BatchText::kMaxFileBytes and alias kMaxTextFileBytes to it. The line-count check against BatchText::kMaxLines has to happen in the completion handler, because it depends on the editor's current lineCount. Each call first stops the previous source and then makes a fresh one, so a newer file replaces a read in flight. The destructor requests a stop too. A CancelledError is swallowed without a signal, because it only means the reader was stopped. Errors surface as Error messages shown with showNote.

The existing tests now need a helper that waits for the signal. They should pin down that blank lines and CRLF endings collapse, that a folder is refused with "could not be opened", and the new wording for the non-UTF-8 case. They should also check that a FIFO makes the call return at once and is then refused with exactly one signal.